On GTK, the "Effect:" and "Zoom:" labels in the main window toolbar are not linked to the choice and slider beside them. Keyboard users therefore have no mnemonic that jumps to those controls. The "Stop" button that cancels adding photos has no keyboard accelerator either. Both labels should get access keys that move focus to their controls, and "Stop" should get one too. The same label-to-control linking should apply to form rows and the caption field, so keyboard-only and screen-reader users can reach every control directly.

Right now the toolbar builds "Effect:" and "Zoom:" as plain wxStaticText with no ampersand, and the cancel button in the import box reads just "Stop". The controls carry names and descriptions through TwSetAccessibleName, so a screen reader can announce them. Nothing connects a label to its control, though, and on GTK a label with no mnemonic widget does nothing when its access key is pressed. wx does not wire that up for a static text sitting next to a control, so the link has to be made on the GTK side.

I'm adding a small helper, TwLabelFor, next to the accessible-name code. It gets the label's GtkLabel handle and the control's connect widget, then calls gtk_label_set_mnemonic_widget, doing nothing if either is missing or the handle is not a label. Using the connect widget rather than the outer handle matters for composite controls. I'll call it for effectLabel/m_effect and zoomLabel/m_zoom once both controls exist.

For the mnemonics, "Effec&t" and "&Zoom" should avoid letters the toolbar buttons already use; Publish takes P, and the other buttons still need checking. "St&op" leaves S free. The same helper goes into addRow, which has to keep its label in a variable now and target the picker's inner control. It also goes into the caption panel for m_label and m_field. Tests should check that each label's mnemonic widget is the matching control and that the access keys move focus there. The existing screen-reader test moves into a ScreenReaderTest fixture that skips unless FOLIOSET_ACCESSIBILITY_BUS is set, so later bus-dependent tests can share that check.